The row-lane tests only ever render with the scalar path. The renderer can now pick a packet path (AVX2 or AVX-512) for a render job, and nothing checks that those paths give the same accumulated sums, bit for bit, as rendering the rows one pixel at a time. The row sets also stop at eight rows while the lanes are now sixteen wide, so a full set of lanes is never tested. I want every path the processor supports checked against the one-by-one sums, for the presets and for random scenes, with sets that fill all lanes.

Today the fixture fills a RenderJob with the camera, the scene and the accumulation buffer, and nothing else. sumsSideBySide hands that job to renderRows, so the job's SIMD choice is whatever RenderJob defaults to, probably scalar. The reference, sumsOneByOne, walks the same rows pixel after pixel through samplePixel. sameBits compares the two with memcmp, so any difference in float rounding or in the order of operations shows up. The largest entry in kRowSets has eight rows, and the static_assert only requires kRowLanes to be at least 8. The random-scene test uses three rows.

The gap is that the packet kernels are never reached from here. The fuzz target now checks the packet queries against the scalar queries lane by lane. It does not check the whole row-rendering path: gathering rays into a packet, choosing which lanes are active, and writing the sums back. A bug in that glue would go unnoticed unless these tests render through the packet paths.

I give Fixture and sumsSideBySide a SimdPath parameter that defaults to Scalar, and the fixture stores it in job.simd. Existing callers keep working unchanged. A small helper collects the paths this machine can run, scalar first, using isAvailable with detectCpuFeatures. Each test computes the one-by-one sums once and compares every available path against them, with pathName in the failure message. I could write one test per path with a skip when the CPU lacks the feature, or use a parameterized suite. A loop inside the existing tests is simpler and reuses the expected sums, and a machine without AVX2 or AVX-512 still runs the scalar comparison instead of reporting skips. Requiring a path the CPU lacks would fail for the wrong reason, so unavailable paths are left out.

On the row sets, I add sixteen consecutive rows, 200 to 215, so the lanes are completely full. I tighten the static_assert to kRowLanes == 16, which means anyone who changes the lane count has to come back and revisit these sets. The smaller sets stay as they are: one row, two rows in reverse order covering the first and last rows of the picture, three scattered rows, and eight rows. Together they cover partly filled packets, where the inactive lanes must not touch the sums. In the random-scene test I grow the rows to nine, the original three plus 100 through 105. A set that size probably crosses a narrower vector's width, so it should exercise both a full block and a remainder on the AVX2 path. That is worth checking once the kernels are in front of me.

The comment above kRowSets no longer claims every size up to kRowLanes, because the sets now skip sizes between 8 and 16. I reword it to say sizes up to kRowLanes. The test name gains "OnEveryPath" so a failure reads correctly. The multi-light count check on the random scenes stays as it is.

What the tests should pin down is exact equality of bits, not closeness. That means every path, every preset and every random scene, for full, partial and unordered row sets, with the picture's edge rows included. sumsOneByOne stays the single scalar reference, so a packet path can only pass by matching it exactly.